The simple grid gives no hover feedback. A check box cell looks the same whether or not the mouse is over it. A clickable column caption does not light up under the mouse. The small drop-down and dialog buttons in the current cell never look hot, and they do not clearly show that they are pressed while held. The grid should react the way native controls do. A hot state should follow the mouse and clear when a mouse button is held or the mouse leaves. Dragging off a held cell button should cancel its click. Caption margins and wrapped row captions should also give the same row heights in both orientations.

The header view tracks a press through two grid fields, FPressedCol and FPressedRow, which it sets and resets by hand. CaptionColumn returns any data column under the point, and the press handler checks Clickable() separately. There is no move handling, so nothing records which caption or cell the mouse is over. The cell buttons are plain QAbstractButtons with a custom paintEvent and keep no state of their own. The style's MouseOver and Sunken flags therefore never reach the check box, header section or button bevel drawing.

I will replace the two ad-hoc fields with a general per-cell state set, with csfCellPressed and csfMouseAboveCell flags. Headers use row -1. One HoverCell entry point takes the cell and the held buttons, so the rule lives in one place. A hot cell needs no button held and a hoverable target, either a check box cell or a clickable caption. I considered adding a third "hovered" field beside FPressedCol and FPressedRow, but a state set scales better and makes "only one hot cell at a time" simple. The header's ClickableColumn folds the Clickable() check in, and Sizing() keeps a section edge from counting as hot or pressable. A Leave on either viewport clears the mouse-above flag. Press and release in the header now go through the same state, so a click still needs the press and release on the same clickable caption.

TSimpleButton gets a three-value state: normal, highlight and pressed. It is pressed when isDown(), hot when the mouse is inside or the button holds the capture, and normal otherwise. If the mouse is held and dragged off, the button shows as hot but not pressed. Releasing outside must not fire the dialog. Enter, leave, press, move and release all feed UpdateState, which repaints only when the state actually changes.

The edge cases are these. Moving from one check box to another moves the hot flag. Moving onto a non-check-box cell clears it. A move with the left button held clears it, and the release puts it back under the cursor. Captions of non-clickable columns never turn hot. For row heights, column captions should have their margins taken from the wrapping width and added to the height. This probably differs today between the header row of a vertical grid and the caption row of a horizontal one, and the two should match. In a horizontal grid the row captions sit in the horizontal header. They should wrap to each record's width, and CalcRowHeight(0) should leave the column's own row at its default height.

The controls headers have moved to Libraries/Controls, so the include paths here change as well.

In the tests I want to check what actually gets painted, not only the flags. A QProxyStyle over Fusion records the option state it receives for PE_IndicatorCheckBox, CE_HeaderSection and CE_PushButtonBevel. After each grab() the test counts how many recorded states carry State_MouseOver or State_Sunken. The tests cover the check box sequence, including held button, release and leave. They cover a caption that is not hot until the column becomes clickable. They cover the button going through enter, press and drag-off release, with no dialog opened. A margin-reporting subclass pins equal caption heights in both orientations. A narrow second column with a long row caption pins the wrapped header height at two line spacings or more.